The manual-gearbox result tabs (acceleration time, distance, acceleration) each work out their data sets and chart lines from separate family, chart-name and reverse-gear parameters. Each also hand-codes its own refusal handling: the time tab checks a "no shift time" flag itself and raises the message. This duplication can let the tabs drift apart, for example a tab naming a chart that does not match the series it clears. Each tab should describe its series once, so that data sets, chart lines and reads of dependent rows all come from that one description. Refusals and failures should be handled the same way across tabs. User-visible behaviour must not change, including the order of the shift-time check.

Today showTime builds its recompute object from familyDataSets over AccelerationTime from kReverse to the last gear. It then reads the dynamic-factor rows with readSeriesPairs keyed by family, runs ManualTimeSeries, and if noShiftTimeRefused is set calls RejectInput with kNoShiftTimeMessage. After that it clears each line returned by familyLines(kTimeChart, ...) and posts the run by family. buildControls also passes kTimeChart and the family separately to addRunChart. So the chart name, the family and the gear range are each stated more than once, and the refusal is a per-tab special case.

I want one series description per tab. I get it from manualSeries(family, lastGear), keep it as a reference, and derive everything else from it: dataSetsOf and linesOf for the recompute and clearing, readGearRows for the dynamic-factor input, and the same list passed to postRun and addRunChart. ManualTimeSeries now returns a general run result with an end state, and refuseIfRefused(out.end) replaces the tab's own flag check. I considered keeping the flag and only tidying up the lookup. But the acceleration tab has its own switch over three refusal kinds, and a shared end state lets all tabs share one path.

Order matters here. The existing comment says the shift time is checked between the wipe and the clearing of the chart. So refuseIfRefused has to run after the ResultTabRecompute is built and the inputs are read, but before the Clear loop. That keeps the same partial state the user sees today when they give no shift time. The time tab still passes an empty line set to the recompute and clears its lines itself, while distance and acceleration pass linesOf(series). I keep that difference on purpose.

The sibling tabs for distance and acceleration, and the memo helpers in the shared series file, have to move to the same shape. The ui_service include also goes away. Tests should check three things. A missing shift time still rejects with the same message and leaves the chart uncleared. The time chart's lines match the series list for each lastGear, including reverse. The dynamic-factor rows read are the same as before for the computed gears.